In this test fixture file, the helper struct that describes one help topic (its id, title, paragraphs, keywords, status and browse info) is called `TopicSpec`. The name suggests a specification or test spec rather than plain topic content, which is confusing when reading the builders that produce the latest and history topic sets and the code that fills a `TQuillcrafterDoc`. Please rename it to a name that says it holds topic data, and update every use in the file. The fixture's behaviour and the documents it builds must not change.

Today the anonymous namespace defines `TopicSpec`, a small aggregate-like struct with a constructor taking id, title, paragraphs, keywords and optional status, browse and browseNum. `Body` turns one of these into RTF lines. `LatestTopics` returns a vector of them, `HistoryTopics` copies that list and edits some entries by id, and `Fill` walks the vector to add `TQCTopic` objects to the document. The struct holds the content of a topic and nothing about test expectations, so "Spec" reads wrong, especially next to `TQCTopic` and the "spec"-style naming people may expect in test files.

I'm renaming it to `TopicData`. That says what it is without colliding with `TQCTopic` or implying behaviour. An alias such as `using TopicSpec = TopicData` would keep both names alive, and a bigger restructure, like merging it into `TQCTopic`, would change what the fixture exercises. Since the type sits in an anonymous namespace, nothing outside this translation unit can refer to it, so a plain rename is enough.

Every occurrence in the file has to change. That means the struct name, its constructor name (which must match), the parameter type of `Body`, the return types of `LatestTopics` and `HistoryTopics`, the local vectors and the by-value loop variable in `HistoryTopics`, and the parameter type and loop variable in `Fill`. The loop in `HistoryTopics` copies each element on purpose so it can be edited. I keep it by value, because otherwise the edits would touch `topics` directly. The constructor's parameter continuation lines are indented to line up under the old name. The new name has the same length, so the alignment still holds and there is no formatting fallout. Member names and defaults stay as they are.

The braced initializer lists in `LatestTopics` rely on the constructor's implicit conversion. They don't name the type, so they need no edits. For checking, the file should compile and the existing tests should build identical documents. No new test is needed. I'll still grep the whole project for the old name in case comments elsewhere mention it.